A spin button, either the plain vcl::TSpinButton or the skinned TsSpinButton, can be resized from code while its OnResize handler frees the owning form. When that happens the sizing call has to stop right there. It must not go on to lay out the button's halves on a component that no longer exists. Other controls already guard against this kind of handler, and spin buttons should behave the same way.

When code calls SetBounds on a spin button, the resize fires OnResize and the button then arranges its two halves for the new size. If the handler deletes the host form, the button dies with it. Any layout work after the handler returns would then touch freed memory. This probably applies to both the plain button and the skinned one, because the skinned variant likely shares or overrides that resize path. Most of the other fixes in this session follow one pattern: after a handler that can free the form, check whether the component is still alive and stop if it is not. Image views and focus moves are handled this way, while a bitmap being destroyed instead clears its OnHandleChanged and OnResize handlers first, and I'll do the same as the former in the spin button's resize handling rather than try to defer the handler.

The test runs once for each button type. It builds a form with the button, shows it and pumps messages. It then sets an OnResize that deletes the host on its first call only. After SetBounds(10, 10, 24, 60) and a pump, it expects exactly one call and that the host window's handle is no longer a window. The single-call check makes sure nothing re-enters the handler on the dead object. The window check confirms the form really was freed. The test sits in the skinned event-edit suite and needs the spin header included.